When a tag case mode is set (say, upper case), the editor rewrites the case of tags not only where the user types or inserts them but everywhere the colouring runs. Opening a page or recolouring it changes text that was already in the document. Names whose case matters are also forced into the chosen case, such as SVG's viewBox and linearGradient or MathML's elements, and this breaks them.

The tag case should apply only to tags the user types or inserts, and only to names that may change case. Opened or recoloured text should stay exactly as written, in every mode.

Today `Colorizer` takes its case from `CurrentCase()` in its constructor and keeps it in `m_case`. `TagText` then writes every tag's text through `AppendRtfInCase` unless that case is `AsTyped`. `ColorizeRTF` builds the colouriser the same way whatever it is colouring, so it applies the mode both to the whole document, when a page is loaded or recoloured, and to a small inserted piece. That is the cause: the colouriser cannot tell "recolour what is there" from "colour what the user just produced", and it cannot tell names that are case-insensitive from names that are not.

I want the caller to decide the first question. `ColorizeRTF` gets a flag saying whether the tag case applies at all. `Colorizer` gets an explicit constructor taking the mode, defaulting to `CurrentCase()`, so `ColorizePerlLine` and any other default construction keep their present behaviour. `ColorizeRTF` passes `Case::AsTyped` when the flag is off. In `RTFEditor::coloredRtf` the existing boolean really means "this is the whole text", and that is the case where the progress is shown. I will rename it to say so, pass it as `ShowProgress`, and ask for the tag case only when it is false and the document's names do not keep their case. That covers an XML or XHTML document, where every name is case-sensitive, via the editor's names-keep-case setting. I considered making this distinction inside the colouriser by guessing from the text's size or DocType. The caller already knows which call it is making, so a guess would only be less reliable.

The second question is local to each tag. An HTML document can embed `<svg>` or `<math>`, and their elements and attributes are read as written. So I keep a second case, `m_tagCase`, alongside `m_case`. In `Colorizer::Tag` I set it once the tag name is known: `AsTyped` when the name is one of the SVG or MathML elements HTML lacks, otherwise `m_case`. `TagText` uses `m_tagCase`. The lookup lower-cases the name with `AsciiLower` (hence the TagText header) against a static set built once. That way `<LINEARGRADIENT`, `<linearGradient` and `<lineargradient` all match, and attribute names inside the tag, such as `viewBox`, are covered because they go through the same `TagText`. I leave names HTML shares, such as `a`, `title`, `style`, `script` and `font`, out of the set deliberately, so an HTML `<a>` still takes the mode. Checking the enclosing element instead, anything inside `<svg>`, would need nesting state that the colouriser probably does not track, and the name list handles the common case.

There are edge cases to weigh. Only the constructor and `Tag` set `m_tagCase`, so it keeps the last tag's value until the next tag. I need to check that nothing other than tag text reads it in between. A closing tag such as `</linearGradient>` should go through the same name lookup. I need to confirm that `name` there is the bare element name without the slash. When `m_case` is already `AsTyped` the lookup is skipped.

Other callers of `ColorizeRTF` and its declaration need the extra argument. I still need to look at each one and decide whether it colours existing text or an inserted piece.

A test should load a page with tag case mode 2 and check that the text is unchanged. It should recolour, check again, and check that the undo stack is empty. Then it should type a tag and check the result. In plain HTML, `<a href=x>` becomes `<A HREF=X>`. With names keeping case (XHTML, XML), the typed tag stays as typed. In HTML, `<linearGradient x1=0>` and `<mi mathvariant=bold>` stay as typed.